The test helper that drags a selection across grid cells goes wrong when the starting cell is scrolled out of view, for example in a wide sheet of about 50 columns. Its mouse coordinates then fall outside the visible grid, so the press lands on the wrong cell or none. Tests should be able to select any cell the way a user would.

Right now `select` computes the press point with `cellX` and `cellY`, which take `visibleColLeft` and `visibleRowTop` and add 10. For a cell that is scrolled off, that point lies left of the fixed area or past `Width` or `Height`, and `MSFlexGrid1_MouseDown` hits something else. I want to bring the start cell into view before pressing, the way a user does. I could set the scroll position directly, but driving the grid's own arrow-key handling keeps the test on the real user path. I first check visibility: the cell's left and top must be at or past `colLeft(1)` and `rowTop(1)`, and the next column's left and next row's top must be within `Width` and `Height`. If the cell is hidden, I make the neighbour to its right current with `mouseset` and press Left (37). For the last column, `Cols() - 1`, there is no right neighbour, so I use the left one and press Right (39).

Only the start cell is revealed. The end of the drag is left as it is for now. Revealing moves the current cell and sends a key press before the mouse events, so tests that check `grid().Col()` or rely on key side effects may need new expectations. The column-insert test already expects 3 where it used to expect 2. Tests should pin down that a selection starting off-screen in a wide sheet hits the intended cell, including one that starts in the last column.